When a command times out after a reply was set aside during its wait, the relay still raises its count of late replies to expect. The set-aside reply may well have been the command's own late answer. Counting it again makes the relay wrongly treat later, genuine replies as stale. A time-out should still let the link settle, but it should not look out for more late replies than before.

Today `expectLateReply` always does three things: it sets `settling_`, bumps `lateReplies_` (capped at `kLateRepliesKept`), and stamps `lastInput_`. `sendToSensor` calls it on every time-out. That is right when nothing came, because the answer is still due. But when `setAside_` is non-empty, a reply arrived during the wait and the caller's check refused it. That reply may have been this command's answer, and the late reply it was taken for may have been lost. Counting one more late reply then over-counts. Each surplus count makes the next genuine answer get checked as a possible late rest and perhaps set aside.

I'll give `expectLateReply` a `counted` flag, defaulting to true so other callers keep their behaviour. In the time-out path I'll pass `setAside_.empty()`. Settling and the input timestamp still happen either way, since a rest may still arrive. The header comment needs the same note. A scripted-sensor test should pin this down: an unnamed request times out with a reply set aside, and the following command must take its real answer rather than drop it as late.